The pose decomposition from a fundamental matrix always writes its "优化时间: " timing line straight to standard output. A caller that wants to capture, redirect or silence that output per pair cannot do so. Callers should be able to choose the stream, and existing callers should keep printing to the console unchanged.

Right now CPose::decomposeRtFromFundamentalMat runs optimizeRt for 100 iterations, measures the clock() ticks, and writes the GBK timing prefix and the tick difference to std::cout. The extrinsic calibration is being reworked so that solvePair, poseFromMatches and pairFailed send their diagnostics to a caller-supplied stream. One pair's output could then be collected separately, for example in a report. The timing line printed from inside CPose would still leak to the console. So I'm adding a trailing std::ostream& parameter that defaults to std::cout. Existing call sites then compile and behave the same, and the header now needs iostream for that default. I'm not using a member stream on CPose because the method is const and the stream belongs to the call, not the object.

The early return of kNoPoseError for non-finite K or F, or too few pts2, prints nothing either way. The header comment should say that the line goes to `out`. poseFromMatches probably needs to pass its own stream through, which is worth checking. A test should pass a std::ostringstream and assert that it gets exactly one line starting with the timing prefix, with nothing written to std::cout. It should also check that the invalid-input path writes nothing.